The file list reads folders straight from the host file system with a host path, so it bypasses the platform layer used for every other file operation. It cannot run on the real Windows build, and it cannot see drives the emulated system maps. Folder listing should work through the platform layer from a Windows path on both systems. Its errors should use the same wording as other file operations, and a path that maps to no drive should be reported as such.

The platform interface now has a pure virtual listFolder returning FolderItem entries, so EmulatedPlatform needs its own version. The webview's listFolder will take a Platform and a Windows path, and FolderEntry will build on FolderItem. In the emulated version I first map the Windows path with mapped(). If there is no host path I return nowhere(path), which is how a drive like Q: gets "このパスはこのシステムにありません". I use opendir/readdir with fstatat on dirfd rather than std::filesystem::directory_iterator. That gives me the raw errno at each step, so failures go through failure(errnoCode(...), path) like the other methods. A missing folder, a non-folder and a denied folder then read as the usual system texts instead of the listing's own phrases.

I skip "." and "..". A name with a leading dot counts as hidden. readOnly means the owner lacks S_IWUSR, and a folder's size stays 0. When stat through a link fails but a no-follow stat succeeds, the entry is a dangling link, and I keep it with just its name. When both fail, the entry has vanished, and I leave it out. I reset errno before each readdir so only a real read error survives the loop. On such an error I clear the partial items and fail, and I close the folder in every case. The tests should go through a read-only EmulatedPlatform and drive Z:. They should check the new error texts, Q:\ being unmapped, the dangling link still listed, and hidden entries appearing only when asked for.